Clicking a chart point and letting go without moving the mouse still counts as a drag. The point snaps to the value of the pixel row it is drawn on, and a move-complete notification fires. A plain click should leave the data unchanged and report no edit.

Right now mouseReleaseEvent always calls dragSelectedPoint with the release position. If a point is selected, it then calls notifyMoveComplete. For a click with no movement, that last drag step turns the pixel position back into a data value. A value that lies between two pixel rows, such as 1.00321e-5 drawn near 1e-5, is then overwritten with whatever value that row maps to. Listeners also hear about a move that never happened.

Comparing the release position with m_lastPressPos is not enough on its own. A user can drag away and come back to the same pixel, and that is a real edit that must be committed. So I need to track whether any mouseMoveEvent reported a position different from the press position. The flag is reset in mousePressEvent and set in mouseMoveEvent. The release does the drag and the completion only when the pointer actually moved. Deselecting and clearing m_touching still happen every time. A test should check that a click leaves the in-between value exact and emits no completion signal. It should also check that moving away and back still emits exactly one completion.